The Explore window always opens at 960 by 720. On smaller or panel-heavy screens it can spill past the bottom or side, which hides the title bar or the Close button. It also opens wherever the window system puts it. It should open whole on the screen and centred the first time, then stay where the user moves it. Escape should close it from any control, the way it closes a dialog.

Right now TFrmExplore's constructor calls resize(960, 720) without checking the screen, and showEvent only calls the base class and then Follow(). On a 1366 by 768 or 1280 by 720 screen with a panel, that height plus a title bar does not fit in the available area. The shared WindowStyle helpers that the print preview and the info box are moving to already solve this. So I cap the initial size with QSize(960, 720).boundedTo(WindowStyle::roomOnScreen(this)) rather than doing screen arithmetic again here. I also call WindowStyle::centerOnScreen in showEvent, which runs on every show, so a placed_ flag limits centring to the first show. After that the window reappears where the user left it. placed_ is new and needs a declaration in the header, probably defaulting to false. The window may not have a screen or known frame before it is first shown, and I expect the helpers to fall back on an estimated frame in that case.

For Escape, this is a plain QWidget and not a QDialog, so nothing closes it by default. A QShortcut with Qt::WindowShortcut context connected to close works whichever child has focus, including the table and the line edits. Tests should pin down that the opened size fits the available area with the frame allowed for on a small screen, that a second show keeps a moved position, and that Escape closes the window from a focused child.